Today a stereo dynamics processor can only run frame by frame through processStereoSample(). Each call goes through the level detectors as heap objects behind pointers with a virtual update, so a block loop cannot keep the detector and gain-computer state in registers. For the common case, where both sides are linked with no feedback, no look-ahead and plain digital-branched detectors, we want a faster way to run a whole block. It must give every output bit for bit the same as processStereoSample(), and afterwards the processor must carry on exactly as if it had run each frame itself.

At present LevelDetector::processSample() holds its working fields spread across the object: an optional state, the hold counters, the holding and holdDone flags, and for kind 0 a branch value in the DigitalBranchedDetector subclass. The hold rule lives inline in processSample(), and the attack and release updates go through virtual hooks. That is correct, but a hot loop keeps reloading fields through pointers. To speed up a linked stereo block, the processor needs a plain value copy of a kind-0 detector whose process() is processSample() for that kind, result for result.

I will move the hold decision out into a static helper, holdStep(), that works on the fields passed to it. It returns 1 for attack, -1 for release and 0 while the hold runs. I will also add a static overload of countHold() so both paths share one rule and the bounded count cannot drift apart between them. BranchedSmoother then does the one-pole update itself, c * branch + (1 - c) * x, and writes the result back to state. I prefer this to templating the whole detector, because the existing virtual structure stays as it is. saveBranched() returns false for every kind other than kind 0, and also when there is no first sample yet, because state is still empty and the first-sample capture must stay in processSample(). restoreBranched() writes the fields back. The processor's beginLinked and endLinked will build on this.

The edge cases are the hold lengths and the phases. A hold length of 1 makes holdDone true at once. A longer hold with slow falls exercises the 0-phase path. Block boundaries that fall mid-hold must round-trip through save and restore cleanly.

The tests should compare results with memcmp rather than ==, so that even signed-zero or NaN differences show. They should cover hold lengths 1, 2, 5 and 40 on seeded noise with alternating stretches of slow fall, and blocks of 997 samples with a save and restore at each boundary. After the last block, the detector should go on processing directly and match the reference in output, holdCount, holding and holdDone. A second test checks that kinds 1 to 4 give false even after a sample.